Several places in this control code restore state after an error with a catch-all block that does some cleanup and rethrows. Each time, the same cleanup is written again for the normal path. This covers the anchoring and aligning re-entry flags and the painter teardown around a paint. The duplication is easy to get wrong: an early return or a new statement can skip the reset on one path. I want each cleanup stated once, at the point where the state is taken. Behaviour on both the success and the error path must stay exactly as it is now.

Today `FollowAnchors` sets `FAnchoring`, calls `SetBounds` inside a try, clears the flag in the catch and rethrows, then clears it again afterwards. `Realign` does the same with `FAligning` around following anchors, `AdjustClientRect` and `AlignControls`. The paint path in `TControlAccess` is different. On an exception only, it calls `I->End()` and moves `OnDrawn` back into `I->OnDrawn`. On success it runs `I->End()` and then its own follow-up, such as clearing `HasClip`.

The project has scope guards in platform/rtl/ScopeExit.h, and other files are moving to them too. I use the two flavours according to what each spot actually does. The flag resets run on every exit, so `ScopeExit` fits. The body is the last thing in both functions, so the reset still happens at the same moment, and it now also covers any future early return. The paint cleanup must run only on failure. If it also ran on success, `End()` would be called twice and the success path would lose `OnDrawn`. So that one becomes `ScopeFail`, placed in its own inner block around `RunPaint`, so the guard is gone before the normal `I->End()`. Turning the whole paint path into one unconditional guard would change the success-path ordering, so I keep it narrow.

The guard lambdas run from a destructor during unwinding, so they must not throw. Assigning a bool is fine. `I->End()` and the move of `OnDrawn` probably don't throw, but I should check. Tests should cover three things. If `SetBounds` or `AlignControls` throws, `FAnchoring` or `FAligning` ends up false, and a later `Realign` still runs. A throwing paint calls `End()` exactly once and restores `OnDrawn`. A normal paint behaves as before.